The demo command still speaks only English. Its error messages (a target that is not a folder, a non-empty folder without --force, a folder that cannot be created, a missing date for today, and SQLite files that cannot be created, written, opened or read) are built by gluing English fragments around paths. The printed summary of what was installed is built the same way. The database and server layers already offer their messages for translation, so the command line should too. Translators need whole sentences with placeholders. The English output should read as before, except that the "not a folder" error should also tell the user what to do.

Right now every user-facing string in the demo writer is an English literal joined to paths with `+` or streamed piece by piece. `SqliteFile::fail` is the clearest case. Callers pass a short prefix such as "cannot create" or "cannot write", and `fail` appends a space, the path, a colon and either `sqlite3_errmsg` or "out of memory" when `db_` is null. Nobody can translate a prefix like that, because the sentence only exists once `fail` has assembled it, and its word order is fixed in the code.

I'll follow the pattern the store and server code already use: `translate(context, text)` for the sentence and `withArgs(template, {args})` to fill `%1`, `%2`. This file gets the "Cli" context and includes `common/translate.h`. I considered keeping `fail`'s prefix interface and translating only the prefix, but that is the exact thing that blocks translators. So `fail` takes a full template, and every caller passes one that carries both placeholders: "cannot create %1: %2" or "cannot write %1: %2", with `%1` the path and `%2` the SQLite message. The "out of memory" fallback is translated too, because it fills the same slot.

The same change applies to `prepareFolder`, `writeDemo`'s date check, and the open and read errors in `rewriteAsAccess`. Each becomes a single template. The long --force explanation stays one sentence split across string literals, so it reaches translators whole. I'm also adding the advice "name a new or empty folder" to the not-a-folder error, in the same spirit as the hints the store messages now give. The folder-creation error passes `ec.message()` as `%2`, and that text is not translated. That's fine, since it comes from the system.

`formatDemoSummary` needs more care. The labels "Hotels:", "Years:", the column headings, "(text)" and the total line become translated strings. "(data up to %1)" receives the date already put together as day/month/year, so a translator can move the parenthesis but not reorder the date parts. The hotel and year lists are still joined with ", ", which carries no words. One thing I'm accepting for now: `setw` pads by bytes, so a translated heading with multibyte UTF-8 characters, or one longer than 26 or 20 columns, will throw the table out of alignment. I'm not solving that here. I'm also splitting the newline away from "Years:" so the newline isn't part of the string translators see.

Beyond this file, the store and server layers are getting the same treatment in parallel, so the contexts "Store", "Server" and "Cli" all need to end up in the translation catalogue. Whatever extracts strings probably has to recognise `translate("Cli", …)` with adjacent literals concatenated. Someone still needs to check that.

For tests: with no translation loaded, English output should probably match what the old code produced, and I can pin that down. That means "cannot create <path>: <sqlite message>", "cannot write …", the --force message, and the full summary text, including " (data up to DD/MM/YYYY)", the padded header row and "Total: N rows in M files". The not-a-folder message changes on purpose, so any test that expects the old wording gets the new suffix. It would also help to have a test that gives the summary a table with an empty name and checks that "(text)" still appears.